When the main window is maximised and the user restores it, it has no sensible normal size or place. Its minimum size can also be larger than the space the screen actually offers. On Wayland, a minimum larger than what the compositor grants ends the program. The window should open maximised and restore to a centred, fitting size on small screens too.

Today QtPlatform::showMaximized only sets a geometry when no window manager places windows. In that case it fills the screen's available geometry and shows the window. Otherwise it asks the window manager to maximise, and it never sets a restored geometry. The main window is probably about to report a design-sized sizeHint and a minimumSizeHint, and to set its minimum from them. Once that happens, the minimum can exceed what a small screen really offers. On Wayland that ends the program, and on X11 the restored window can spill past the screen.

So I take the screen's available geometry and subtract an allowance for the window's frame. The same allowance covers a Wayland panel that the screen does not report. I bound the existing minimum by that room, never raising it. Then I set a geometry centred in the available area, using QStyle::alignedRect with the sizeHint bounded the same way, so restoring from maximised lands somewhere sensible. I hoist the screen pointer so the no-window-manager branch reuses it. A null screen skips all of this. Tests should check that the minimum never exceeds the screen minus the allowance, and that the restored geometry is centred and fits within the available area.